The PostgreSQL support in the connection layer is not yet good enough to use. Today a PostgreSQL data link is read only through separate Host, Port and Database keys. The usual "Data Source=server[:port]/database" form is ignored, so a .udl written that way opens with no database and fails with no useful error. Two saves running at once on PostgreSQL can read the same "next number" before either commits, which SQLite's write transactions prevent. Error texts also carry the server's multi-line ERROR/DETAIL noise. I want PostgreSQL links to work in both forms, with clear messages for a bad port or a missing database. Saves should be serialized as on SQLite, and errors should read cleanly.

Right now targetFromInit, on the PostgreSQL branch, takes host, port and database only from their own keys. The Data Source key, which is the normal way OLE DB links name a server, is dropped. If a link gives only "Data Source=h:5433/purchasing", the target has an empty database and the failure shows up later as an obscure driver error. I parse Data Source as HOST[:PORT]/DATABASE, splitting at the first slash and then at the last colon of the server part. Separate Host, Port and Database keys still take priority, so each is filled only when still empty or zero. A port that doesn't convert, or that is at or below 0 or above 65535, throws os::Error naming the source text. After both forms are read, an empty database throws an error that shows the expected syntax. Without a slash, Data Source gives no database, which is the case that error covers.

The counter code builds its own init string from QSqlDatabase, in a Host=;Database= form. I move that into this file as initStringOf(const ConnectionTarget&), writing the Data Source form, and have counterConnection call it with documents.target(). That means Connection has to expose target(). The output defaults the host to localhost when it is empty and adds the port only when it is positive, so it parses back through the new Data Source code. I also add targetFromConnInfo for libpq-style "key=value" text. It splits on spaces, so values cannot contain spaces, as the header says. It rejects unknown keys and entries without '=', and it requires dbname. It is probably meant for pointing tests or tools at a server.

For concurrency, beginTrans on SQLite issues BEGIN IMMEDIATE, so write transactions run one after another. A save's reads before its first write, such as the next manual number or the products to register, therefore see every earlier commit. On PostgreSQL, db.transaction() gives READ COMMITTED with no ordering, so two saves can pick the same number. SERIALIZABLE would instead push retries onto every caller. Explicit table locks would have to name tables ahead of time. A single transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed key, orders write transactions as SQLite does and is released automatically at commit or rollback. To keep waits bounded, I run "set local lock_timeout" to commandTimeout_ times 1000 milliseconds, floored at 1, before taking the lock. If either statement fails, I keep the error and reset the QSqlQuery before calling db.rollback(), because a live query on the connection can interfere with the rollback. Then I throw, and inTransaction_ is never set.

Error text changes too. The PostgreSQL branches of begin, commit and rollback now go through sql::errorMessage. It keeps the first line of the database text and strips the "ERROR:" prefix, which matches how SQLite messages look. The SQLite branches stay as they are.

Tests should cover the Data Source variants: host, port and database together; default port 0; separate keys; a bad port "h:x" giving the invalid-port message; and "h:5432" with no database giving the missing-database message. User ID and Password should come through in each case. The udl tests should take the test database's own init string so they run against both providers. It would also help to check that initStringOf round-trips through resolveConnectionString.

Something still to check is that commandTimeout_ is in seconds, since the conversion to milliseconds assumes that. I also need to confirm that every PostgreSQL write path goes through beginTrans, or the lock only orders some of the saves.